The roster tests use a whole parameterized suite, RosterSingleSlot, instantiated under the prefix AnyAllOtherThanOne, just to run one check with three values of the "all" argument (0, 2 and -1). That adds a fixture class and an instantiation line for little gain. Across the test files, parameterized cases are being cleaned up so that only real tables stay parameterized. I want this check to be a single plain test in the Roster group that still covers each of those three values. A failure should still say which value and which slot broke.

Today RosterSingleSlot is an empty TestWithParam<int32_t> fixture with one TEST_P. The test sets up a fresh game and fills all eight enemySlots with a fixed marker slot, spare 0 and inactive. It sets playSeconds, level and attack, then calls setUpEnemies(40, GetParam(), 3). It expects every slot's expLevel to follow the expLevel array. Every slot other than 3 must keep its marker values apart from expLevel and stay spare 0 and inactive. Slot 3 must be freshly rolled, spare 1 and active. The parameter only has to be something other than 1, and the suite runs it for 0, 2 and -1. The instantiation name is the only thing that documents that point.

For three scalar values, a loop inside one TEST reads better than a fixture plus an instantiation, and it puts the test next to the other Roster tests. The other test files changing with this one are moving case printing into a shared stream operator keyed on a `what` field. An int parameter has no `what`, so this test gains nothing from staying parameterized. I'll keep the "anything but 1" intent as a comment on the loop's value list. The test name keeps its meaning under Roster, as OneSlotChangesOnlyThatSlotButEveryAwardLevel.

The main risk in the loop is state leaking from one iteration to the next. In the parameterized form, each value may also have got a fresh fixture, and that is no longer so. So the whole setup has to sit inside the loop body: freshGameAt, the first setUpEnemies(40, 1, 0), refilling enemySlots and resetting playSeconds, level and attack. I assume freshGameAt and the refill reset everything the check reads. The expected values don't depend on the parameter, so the expLevel array and the row for slot 3 stay the same.

With one test instead of three instances, the failure report loses the instance name. So every assertion message has to carry "all" along with the slot index, including the two checks on slot 3 after the inner loop. The test should still pin down that only slot 3 changes, and that it becomes spare and active with its new row. Every slot's award level must follow the play time, for each of 0, 2 and -1.